When a tick listener throws, the listeners after it are never called for that tick. They simply miss it, whereas queued change notifications already stay queued after a throw. There is a second hole: if registering the handle's tick fan-out fails while the first tick listener is being added, the handle still believes it is registered. Every later tick listener on it then stays deaf. I want a throwing tick listener to leave the later ones due on the next dispatch, and a failed first registration to be retried by the next add. The engine's step path and a plain write-and-dispatch should produce the same calls.

Today, deliverTaken walks the first iCount items of the dispatch scratch. On a throw it requeues the rest, so no queued observer goes deaf. deliverTicks, reached through the cTickFanOut, has no such recovery: one listener throwing ends the loop and the others lose that tick. The tick path needs the same guarantee. I'll record where delivery stopped in a per-handle index, fTicksOwedFrom. Only a running dispatch touches it, and beginDispatch keeps a second dispatch out, so it needs no lock. deliverTicks will take a starting position, oweTicks will set the index, and dispatchQueued will first call deliverOwedTicks and add its count to the total. If an owed listener throws again, the same rule owes the ones after it.

deliverTaken becomes a begin/end range so the dispatch-with-ticks path can deliver the items before the mark, then the ticks, then the rest. When something throws, it requeues only up to iEnd, not past a boundary it doesn't own. That split probably lives in the dispatch-with-ticks code, which still needs a look to confirm it uses both halves.

The registration hole comes from addTick returning true only for the first listener, which is what tells cStore to call addRegistration with the fan-out. If that throws, fTickId is already set, so no later add ever registers. I'll add cancelFirstTick. It removes the listener and, under fMutex, resets fTickId to -1 if no tick targets remain, so the next add tries again. addTick should also store fTickId before the target is published, so a dispatch that sees the listener reads the right id. On the cStore side, monitor logging moves to the tick listeners themselves rather than the fan-out. Removal should decrement fNumFanOuts before fNumDeferred, so a tick write never counts more of the list as fan-outs than there are.

Tests should run both ways of producing a tick, mark plus setTick plus dispatch with ticks and a plain setFloat plus dispatch, and expect identical calls. They should pin down three things. Listeners after a throwing one are called on the next dispatch. Writes made from inside callbacks wait for the following dispatch. A failed fan-out registration leaves the next addTickListener working.